When the main window is closed while the Month or Year view is showing, it does not reopen on the month or year that was on screen. Days stay selected as the user moves between views and steps through years, so the saved date is the earliest day ever selected. On reopening, that can put the window months or years earlier than where the user left it. Closing and reopening should bring back the same view on the same month, or the same year, with the same time entries listed.

At close, OnCancelClose writes LastSelDate and LastDateRunLength from the calendar's selection run, using GetSelectionRunDate and GetSelectionRunLength. The calendar keeps every day any view has selected. For example, after the week of 14 March and then a click on May in the Month view, the run still starts in March. The saved start is that earliest day, not the month or year on screen. The quit-path check encodes the old behaviour: besides the tab and the job, it demands that the saved date and run equal the calendar's selection, that the first selected day is no later than March and that the run is at least 31 days.

I want the Month and Year views to store what they display. The other way would be to clear or trim the calendar selection whenever the view changes. That touches calendar behaviour other code probably relies on, and it still would not say which month is shown. So in OnCancelClose, after the existing writes, I check ViewByMenu's row. For row 2 I take the year from MonthYearStatic and the month from FindSelectedMonthBtn, and store the first of that month with a run of the month's length, fw::Date(y, m + 1, 0).Day(). For row 3 I take the year from YearLabel, store 1 January, and use DayOfYear of 31 December so leap years come out right. Other views keep the run as it is.

The quit test must now expect 1 March of the shown year and a run of exactly 31. A new window test should cover three cases: May in the year shown, February a year on, and the Year view a year on. Each case checks the view, the year label and the number of entries listed after reopening, and the Month cases also check the selected month button.